Committing a fade and hold that leave a scene exactly as it already is should not count as an edit. Typing "2.02" into a hold that is already 2 should add no undo step and should not mark the document modified. The field should also keep what was typed instead of being rewritten. Spurious undo steps and a false "modified" state confuse users, so I want this pinned down, together with a few more rounding and range cases.

CommitFadeHold takes the fade and hold text for a scene and returns an EditResult with its changes and warnings. It also fills a shown string with the hold as the field should display it. The existing table test covers rounding: "2.02" becomes 2.0 silently, "2.3" becomes 2.5 with HOLD_ROUNDED, and 217 or -1 for fade gives FADE_OUT_OF_RANGE with 216. What nothing pins yet is the case where the rounded values equal what the scene already holds. I want that to produce empty changes and no modified flag, and to leave shown untouched, so the field keeps the typed text rather than jumping to "2.0".

The check belongs in CommitFadeHold itself, before anything is recorded: compare the parsed, rounded fade and hold with the scene's values and return early. The alternative is to record a step and let the caller throw it away. That would leave every caller to repeat the test, and it would still pass through the modified state.

The new test first sets the fade to 40. It then commits "abc", which must read as 0, because that is how it arrives at a scene with fade 0 and hold 2. It clears the modified flag and shown, commits "0" and "2.02", and expects empty changes, an empty shown and an unmodified document. I am also adding table rows for "2.05", which rounds to 2.0 without a warning, and for a fade of 300 with a hold of 130. The latter should warn the same way as 217 with 130, so values further out do not behave differently. Separately, I am folding the frame's one-line menu handlers into bound lambdas, plus shared RowCommand and MoveShownScene helpers.